The end-to-end test of editing a shipped area, "AShippedAreaEditedAndSavedIsWhatTheNextStartGenerates", checks only that the saved file equals what the writer produces for the area in edit. That means a save that quietly drops or alters blocks, edges, weights or tiles elsewhere in grasslands would still pass, as long as the in-memory area matched. The test should also read the saved file back and compare it with the shipped grasslands file. The only differences allowed are the one painted tile and the renamed block. This guards against the editor silently corrupting shipped content it didn't touch.

Right now the test opens the editor, works out which block the generator places, paints one tile, names the block "painted block", saves, and asserts that the user-folder file equals WriteAreaFile(Area()). That shows the writer is consistent with the area in memory. It doesn't show that the area in memory still matches what shipped. If loading into the editor, or the writer's round trip, lost an edge type or a tile, both sides of the comparison would lose it together.

What I want is a comparison against the original shipped text. The save test file already has ParseArea and ShippedText helpers. Rather than copy them, I'll move both into the editor fixture as static members, and the save test keeps using them from there. One timing detail matters: the shipped text has to be captured at the very start of the test, before anything is saved. Once the user copy exists, ShippedText probably reads that copy instead, since it returns what the game would read under the path at that moment. So I'll assert right away that the captured text is non-empty.

For the comparison I'll parse both texts. The reread area must have zero parse faults, the same block count, and the same edge type names. Then, block by block, the name must be "painted block" for the placed block and unchanged for every other block, and edges, edgeMask and weight must be equal. For tiles, I'll compare texture names rather than raw indices. The writer may renumber the tile texture table, so indices aren't a stable thing to compare. A negative index means no texture, which I'll treat as an empty name.

The painted tile's index in the block has to follow the tile layout, which flips y: (height − 1 − y) × width + x. Exactly one tile across all blocks may differ. It must be in the placed block at that index, and its texture must be the painted one. Counting the differences catches both failures: no change at all, and stray changes elsewhere.